When a symbol is longer than any picture can hold (for example, with a base size of 30000000), asking the widget for its size hint must not end the program. The widget should suggest no size, and suggest a valid one again once the symbol is reasonable.

Until now, symbol_size clamped an oversized symbol to INT32_MAX pixels. That number says nothing useful, and it hides that the symbol cannot be drawn at all. The rendering side now measures the length in 64 bits and refuses, with lcl::EOutOfResources, any symbol longer than a picture allows, which is 16777216 pixels on a side. sizeHint probably calls symbol_size directly. If so, that exception would escape a Qt virtual during layout and most likely terminate the program.

I could clamp inside the widget and hand Qt some large size. But that would repeat the old lie. The honest answer is the invalid QSize Qt already understands as "no preference", so sizeHint should catch that refusal and return an empty QSize. The test should pin down two things. A huge base size gives an invalid hint. Returning the base size to 2 gives a valid hint again, so the failure leaves no lasting state behind.